When a GRBL port refuses a command or a parameter write, the operator never sees the reason. Examples are a park position outside the machine envelope or a value GRBL cannot hold. The manual control log and the parameter-transfer path should show why, each reason once, so the operator is not left guessing.

Right now GrblDevice keeps the reason in s.refusal, and lastRefusal() returns a copy under the mutex. Only acknowledgeError() clears it. A reader that polls after every call would therefore print the same stale reason again and again until someone acknowledges the error. I want each refusal handed out exactly once. So the accessor becomes a consuming takeRefusal(). It swaps the string out under the lock, which leaves it empty, and it stops being const. acknowledgeError() then no longer needs to clear the string.

I could keep lastRefusal() and have each caller remember what it already printed. That spreads dedup state across windows, and it still swallows a reason when a refusal with the same text comes again. The rename touches the Device base class, the GRBL header, and the quenta free function. It also touches callers in the manual-control Send path and the parameter write. The test should check that the first take contains "envelope" and the second take is empty.